Puzzle generation does not stop promptly when asked to give up. The outer loop in make_puzzle checks its give-up callback only between attempts. Once one attempt starts carving givens out of a solved grid, and then making the result minimal, it runs to completion however long that takes. With a tight deadline or a cancellation, the caller can wait well past the point it asked to stop. The carving work should notice the give-up request and bail out quickly, and generation should then end rather than start another attempt.

make_puzzle loops while give_up() is false. Each pass builds a random solved grid, constructs a Carver and calls remove_givens, then, if the request wants a minimal puzzle and the cap is not very_difficult, calls make_minimal. Both carving steps walk shuffled cells and run a uniqueness check, unique_without, for each one. remove_givens also checks within_cap, which probably rates the puzzle, and make_minimal can repeat its walk for up to kRounds. None of this asks give_up, so a single attempt can run long past the moment the caller gave up.

I'll hand the same give_up callback to Carver and ask it before each given is tried, in both remove_givens and the loop in make_minimal. Checking per cell, rather than only between the two phases, keeps the worst-case delay to one uniqueness check plus one rating. The answer is stored in a flag that a gave_up() accessor exposes. The flag is sticky, so once give_up returns true I never call it again, and both phases see the same decision. Carver keeps a const reference to the std::function. That is fine because the carver lives inside the loop body while the callback outlives it.

In make_puzzle, after carving, I check carver.gave_up() and break. This comes before the minimal check, because a make_minimal that returns false because it was interrupted must not be taken as "not minimal, try again". That would only start a new attempt, and the loop condition would catch it anyway. The cleaner rule is that an interrupted attempt is never used, because its puzzle is half-carved and may fail the cap or minimality guarantees. So I compute whether the result is minimal first, test gave_up, and only then continue on a non-minimal result. One edge case: give_up can become true after carving has finished. In that case gave_up_ stays false, and the finished puzzle still goes on to be rated and possibly returned, which is fine.

Tests should pin down two things. A give_up that turns true after N calls makes make_puzzle return nullopt and does not return a partially carved grid. A give_up that never fires gives the same puzzles for a fixed seed as before, because asking it consumes no randomness.